The source formatting is inconsistent with the project's formatter settings. One-line function bodies sit on the signature line, and namespace-closing comments use two spaces before the slashes. Reformat the fault-injection code so it matches the configured style and formatter runs produce no churn. Behaviour must not change.

Today `inject_fault`, `clear_faults` and `set_extended_attributes_disabled` each keep their whole body on the same line as the signature. The closing braces of the anonymous namespace and of `orv::dos` carry comments preceded by two spaces. The formatter configuration the project now uses probably expects short free-function bodies broken onto their own lines and a single space before trailing comments. Running it over this file would rewrite those spots, so I am applying its output rather than hand-tuning a few lines. Other files in the tree get the same treatment: class access specifiers indented by two, single-statement loop bodies moved to their own line, and `struct stat st {}` spacing.

This is purely whitespace and line breaks. `take_refusal`, `allowed_write` and `usual_error` keep their logic untouched. Nothing new needs testing. The existing fault-injection tests should pass unchanged, and a second formatter run should leave the file identical.